Headers in the scan core are included by bare file name, such as "ScanEngine.h", so every build has to put each source folder on the include path, and names can clash between folders. Sources should name headers by their path from the project root so they resolve unambiguously.

Right now the scan engine source pulls in its own header and its collaborators by bare name: ScanEngine.h, DirectoryListing.h, FileCheck.h, FileReader.h, FolderHandle.h, HRTimer.h, ListedFiles.h, ScanPath.h, ScanWalker.h and WorkerThreads.h. That only works if the folder holding them is on the include path. Tests and the block-times benchmark include these names too, and test helpers such as ScratchFolder.h and FileHolder_win.h sit in another folder. Bare names hide which header is meant. I am switching to root-relative paths under validator/core and tests rather than adding more include folders, because one root entry on the include path is enough, and each include then shows where its header lives.

This has to be done together across the core sources, the platform-specific listing, reading, folder-handle and worker-thread files, and the tests and benchmark. Otherwise a file can still reach a header only through an old path. The build's include directories probably also need the project root added, and any folder-local entries dropped, so that stale bare includes fail to compile instead of being found by accident. The standard-library includes stay as they are. A clean build of every target on both Windows and POSIX is the real test. No behaviour changes.